On the dialect whose case-blind text columns are citext, a graph's Like lines counted from a field's distinct values can disagree with a row-by-row scan. For example, a Kelvin sign (U+212A) and a plain K end up counted together. Counting by value must give exactly the scan's count for every line.

The counter groups a field's rows by the dialect's `likeGroupingTerm`. It aliases that term as the field's name, asks each Like condition once per group, and sums the group's row count where the condition holds. This is only correct if every row in a group meets the condition alike. The base term is the field itself. That holds where the collation folds no more than Like does, but a citext column groups by the server's lower(). That puts "\u212Aelvin" and "Kelvin" in one group, while the server's case-blind regular expressions tell them apart. One representative then stands for rows that the scan would split, and the counts can come out wrong.

For this dialect I override the term to cast the field to text. Grouping by the exact text gives finer groups, and each one is uniform under any condition. The cost is probably that the grouping may no longer be served by the field's own index. I prefer that to a wrong count. Grouping by lower() instead would keep the same merge. The tests should pin the Kelvin sign, both written out and through a list like "[jk]elvin", along with the final sigma, Cyrillic and nulls. In each case the by-value counts must equal the scan's counts on this dialect.